The application's shared pieces (the Shared settings struct, the Shift-JIS string helpers such as PadRight and SJIS_LEN, the text-file reader, the per-host default headers and the viewer form) sit loosely in the global namespace or in bare top-level namespaces like hosts and textfile. This makes it hard to tell which layer owns a name and invites collisions as the project grows. These names should live under namespaces that reflect their layer: application, network and viewer. Every caller, including the round-trip test, should keep building and behaving exactly as before.

Right now the round-trip test builds fake host logs and calls the helpers unqualified. It calls PadRight to lay out fixed-width handle and date columns in the PIDIUS, VS, NIFTY and MASH logs, and SJIS_LEN to confirm that a title of repeated "漢" exactly fills the writer's byte limit. It declares a plain Shared to hold the parse settings, and it reaches the default list headers through hosts::BigModelDefaultHeaders and hosts::PidiusDefaultHeaders. Everything resolves only because those names are global or in top-level namespaces.

The need is organisational. Shared, the string helpers and textfile belong to the application core. The host tables describe network hosts, and Form1 is the viewer. I'm moving the core into app, nesting hosts under network, and putting the viewer under viewer, so a name's home is visible wherever it is used. The move itself changes no behaviour. The real work is updating every call site in the same step, or the build breaks.

I could add using-directives at the top of each test and source file to bring app and network::hosts back into scope. The diff would be smaller, but it would undo the point of the move and bring back the ambiguity I'm removing. So I'll write the qualifiers out at each use: app::PadRight, app::SJIS_LEN, app::Shared, and network::hosts:: for the header tables. Names that already live in their own namespaces, like writer::TitleLimitOf and hostlog::Parse, stay as they are. The test's local helpers, such as BigModelInfo, Repeat and the log builders, are also left alone, since they belong to the test.

The same qualifying has to happen elsewhere. The PIDIUS grammar needs app::Shared in Begin and app::DecodeField, app::BytesMid, app::TrimBlanks and app::SJIS_LEN in its field extraction. The response tests need viewer::Form1 and app::PadRight. The read benchmark needs app::Shared, app::textfile::LineReader, app::textfile::FileLength and network::hosts::DefaultHeaders and DefaultEndOfReadMarker. Other translation units probably need the same treatment. I still need to check that nothing relies on argument-dependent lookup finding an old global overload. I also need to confirm that no name in app now shadows or clashes with a same-named function in logread or writer.

No new test is needed. The existing round-trip test is the check. It still has to assert that SJIS_LEN of the at-limit title equals limit.maxBytes, and that the writer emits the title on its own line. It also has to confirm that the parser, fed the BigModel or PIDIUS default headers by host, finds exactly one entry and reads the title back unchanged. If the headers reached through network::hosts differ in any way from the old hosts tables, that test need not fail, since it builds its logs from the same tables it parses with.